Today, references that wrapper data blocks keep in their fields and references that code holds for the length of a call are typed and named in ways that do not tell the two apart. Ownership is easy to get wrong. Each kind should have a distinct, self-describing name, so reviewers can see at a glance who gives a reference back and when.

Right now the Python3Result members keep their object in a raw PyObjectRef field and store into it with StoreOwnedPythonRef. Get keeps the object alive during the conversion with a HeldReference, which is built from a borrowed pointer and read with get(). A conversion can run Python code (__index__, __float__, __bool__) that drops the last host reference to the wrapper, so the extra reference has to stay. The problem is naming. HeldReference's constructor silently takes a new reference, and the adopting form needs a tag. Fields and locals look alike, so it is hard to tell who owns what.

I'll follow the split the shared headers are moving to. Data-block fields become ReferenceField, stored through StoreReferenceField. Locals become ScopedReference, made with an explicit Borrow or Adopt and read with Get(). In this file, Construct and the constructor switch to StoreReferenceField, and Get uses ScopedReference::Borrow(Held(self)). The behaviour stays the same, including the null case when Python is not running. Tests should still confirm that each getter returns the converted value and that a conversion which drops the last host reference does not free the object mid-call.